The filter-setup dialog ("Настройка фильтра") has three problems. It leaves the host application's tooltips recoloured light blue after it closes, even though the host shares the same application object. It uses a single hard-coded font at a size that looks too small next to the classic layout. Tab also skips past the date-format box instead of reaching it within the date row. Tooltips should return to the host's own colours on close, the font should follow the classic look with fallbacks, and the date-format box should come next in Tab order.

Today runSetRecords copies QToolTip::palette(), sets ToolTipBase to (181, 239, 255) and the text to black, installs that palette globally, and runs the dialog. Nothing puts the palette back. Because the editor runs inside the host's QApplication (through the exported SetRecords entry point, loaded with dlsym), every tooltip the host shows afterwards stays light blue. I'll save the host palette as a const copy before changing it. The dialog goes into its own scope so it is destroyed before I reapply the saved palette. That way any tooltip work done during teardown still sees the editor's colours. Setting a palette on each widget would spread the change across the code, and QToolTip's palette is global anyway.

In the constructor the font is QFont("Liberation Sans") at 12 px. I'll use setFamilies with MS Sans Serif first, falling back to Liberation Sans and then DejaVu Sans, keep the SansSerif style hint, and raise the size to 13 px. The "small" font is derived from it and still gets 11 px. Because of the fixed 792×502 size, layouts should get a visual check at the larger size. For Tab order, dateFormat_ is created late, so by default it comes at the end of the chain. Calling setTabOrder(rows_[0].length, dateFormat_) places it straight after the date row's length box.

The test should capture ToolTipBase while the modal is open and expect (181, 239, 255). After setRecords() returns, it should expect the palette to equal the value read beforehand. I'll also add a check that clearing the length spin box leaves it at its lower bound of 1.